The game can only run in a window. Players want full screen: switching with F11 or Alt+Enter while playing, remembered for the next start. From the command line, `--fullscreen` or `--windowed` should pick how the game starts this time without changing that default. The help text should list both options.

Today ParseCommandLine returns early for `--help` and `--version`. Every other argument is split at '=' into a name and a value. RunCommandLine then sets Locations from the choices and calls Mod_Main, and nothing reaches the main window about how to start. I add an optional start mode to CommandLine. Leaving it empty means "as the player left it", so the saved User.FullScreen still decides unless the player says otherwise. A plain bool could not tell "not given" apart from `--windowed`.

The two options take no value, so I test for them before the '=' split and `continue`. If both are given, the last one wins. Before Mod_Main, RunCommandLine hands the choice to Frm_Main::ChooseStartMode, because the window's Show reads it. This file also needs `shell/main_window.h` included, while `config/skin_check.h` must stay for `--check-skin`; that include block needs a careful look. Usage gains two lines, and the `--fullscreen` one mentions F11 and Alt+Enter. Parse tests should check that each option sets the value, that the last one given wins, and that the value stays empty when neither is given.